Scanning a product whose code carries a caution code should ask that caution's statement questions, and answering No should keep the default statement. The scan-mode test still expects no dialog at all after scanning the demo line with E0001, which hides whether this works.

At present, after the scan-mode test types the four-structure line ending in =<E0001VAb and presses Tab, it checks that no message boxes were raised. In the demo data, E0001 carries caution "01", and that caution probably has one statement question with a default statement. The window should ask that question. The test's box hook answers No, so the label should keep the default text. An empty box list is therefore the wrong thing to expect. I will assert that exactly one box appears with "Is the unit irradiated?" and that gStmtText reads "Default stmt". After that I clear boxes_ so later checks start clean.

The checks that follow must still hold: focus goes back to edtScan, the edit is emptied, and gScanStructCount is 4. The command-line scan tool should behave the same way. It reads the question, statement and caution rows from the QnTable, SnTable and SSTable files passed with --table, and answers No to each question. When those tables are not given, it asks nothing and empties the three statement texts. Its test adds a scan of E0002, which has caution "03", and pins the question message, gStmtText=Default stmt and an empty gAffQuestCode.